A session connecting to a mail host whose name has several addresses, IPv4 and IPv6, should try all of them. When every address fails, the error should name each address and what went wrong with it, using the same Windows Sockets wording the stack already uses for its errors.

Today SocketErrorText sits in the file's anonymous namespace. It looks a code up in the SocketErrorTexts table and returns an empty string for codes outside it. Its only caller is TIdStack::SocketErrorMessage, which prefixes "Socket Error # " and the number. The new connect code walks every address of a name and builds one report with a short outcome per address. For codes other than the common ones it probably needs the bare text, without that prefix. I don't want a second copy of the table, and I don't want to strip the prefix back off SocketErrorMessage's output. So I move the closing of the anonymous namespace above the function and make it a TIdStack member. The table and helpers like OctetIsValid stay file-local, which is fine because the member is defined in the same file.

The class declaration in the stack's header needs the new member. Callers have to handle the empty result for unknown codes, probably by falling back to the number. A test should check that a known code returns its text, that an unknown code returns an empty string, and that SocketErrorMessage's output does not change.